When an archive is merged into the library in slices across event-loop turns, other changes can land in between. A prepared value finishing, or the user acting in a window, can touch the model mid-merge. The merge should own the model context from start to finish. Windows should ignore input meanwhile, and other changes that come due should wait until it ends.

Today ModelContext has no idea of a change that spans several event-loop turns. changeOncePrepared hands the prepared result to its change callback as soon as the watcher finishes, so that callback can run in the middle of a sliced archive merge. It then mutates or saves state the merge is still building. I'll give the context a held-change count, with beginHeldChange and endHeldChange around the merge and a heldChanged(bool) signal that fires only on the first begin and the last end. Windows can use that signal to block input. I'll also add whenUnheld(receiver, change), which runs the change immediately when the context is not held. Otherwise it connects to heldChanged on the receiver, so the change runs in the receiver's thread and is dropped if the receiver dies.

The tricky case is when the hold ends but another waiter takes a new hold first. On the false signal the waiter disconnects and calls whenUnheld again, so it either runs or waits on. The lambda copies change before disconnecting, because disconnecting destroys the lambda's own captures. PreparedValues has to be captured in a shared_ptr so that std::function stays copyable. The holder must end its hold before it saves. Tests should check that a change deferred during a hold runs exactly once after the end, that it does not run if the receiver is destroyed, and that nested holds signal only once.